The number-grid dimensions are hard-coded as 51 slots and 50 as the largest number in the statistics frame, and the same literals are scattered through many other forms. If the largest playable number ever changes, every copy has to be found by hand, and a missed one silently breaks a grid or indexes out of bounds. The grid sizes should follow the game profile's single definition of the number range.

Today the statistics frame class declares zahl_, ist_, zahlWert_, istWert_ and zelle_ as std::array of 51 entries. That is one slot per number 1..50 plus the unused index 0. gitterLeeren defaults its bis argument to 50. The other forms and the Binome table repeat the same pair of literals. The game profile header will offer kZahlPlaetze for the array size and kGroessteZahl for the top number, so I use those here and in the other files instead of a local constant per class. A shared constant ties every grid to one place. Deriving the size from hoechsteZahl() at runtime would not work, because these are fixed-size arrays.

The header has to include core/gameprofile.h, or get it through an existing include; this probably still needs a check. The comment on gitterLeeren still says "50 by default" and should be reworded. Callers such as Form19 that pass 50 explicitly switch to kGroessteZahl. A test should pin that kZahlPlaetze equals kGroessteZahl + 1, so index kGroessteZahl stays valid, and that clearing and showing still cover cells 1 to the largest number.